Each tunnel currently writes and posts its own desktop notifications: the active, outage, start-failure and crash messages, with copy and open actions for the URL. It should only report what happened, and the application should decide the wording and the actions, so the model stays free of UI and desktop concerns.

Right now the app constructs TunnelStore with a TunnelServices that carries the notifier plus copyURL and openURL, which point at UrlActions::copy and UrlActions::open. TunnelInstance turns those into the posted messages. One example is the outage timer, which builds a "'%1' Reconnecting" text in the model itself. That puts translatable wording and clipboard and browser actions inside the model layer. It also means every instance, including the ones built in tests, has to be handed those services to post notifications.

I'll slim TunnelServices down to findClient and outageNoticeMs. The instance will signal events such as outageContinues, and an app-side TunnelNotifications object will receive the notifier and watch the store, including tunnels added later, so the wording lives in one place. The app then no longer needs UrlActions. I considered keeping callbacks in TunnelServices, but that still leaves notification concerns in the model. Tests that used m_services with a notifier must now call watch on each tunnel themselves. TunnelRowView's constructor loses an argument. They should also check that a stop that was asked for is still not reported as a crash, and that the Active notification keeps its open and copy actions.